When a module is constructed with model 0 and asked to discover and connect over TCPIP, it should connect to the first module that discovery reports, whatever that module's model. The TCPIP discovery test covers serial-number lookup, model 21 and the absent case, but not this "any model" behaviour. It should also check it, by comparing against what plain enumeration reports first, so that a regression in the model-0 path cannot slip through. The model-21 expectation must keep working.

Right now TcpipBySerialNumberAndByModel builds a Module with model 21 inline. It configures it, calls discoverAndConnect over TCPIP, reads the serial through SystemClass::getSerialNumber, and expects it to equal `other`. Model 0 means "take whatever comes first" and goes through a different branch, and nothing tests it. I want a second by-model check, so the inline block becomes a fixture helper, serialFoundByModel(model). It returns the connected module's serial, or 0 when the connect fails. Then model 21 and model 0 each take one line.

The hard part is what "first" means for model 0. I could hard-code one of the two simulated serials, but that would depend on how the simulator orders its replies, which can change. Instead I ask discovery itself. aDiscovery_EnumerateModules runs over TCPIP on aWeaveConfig().networkInterface with a callback. The callback records found->serialNumber, sets *accepted, and returns false so enumeration stops after the first entry. I assert the count is greater than 0, then expect serialFoundByModel(0) to equal that recorded serial. The test then pins agreement between enumeration order and the model-0 connect, without fixing which module comes first.

Inside the helper, the serial read uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a non-void function. Returning 0 on a failed connect makes the caller's equality check fail, which is the wanted outcome, since a real serial should not be 0. The absent-module part that follows stays as it is.